Loading a workbook and saving it again loses the XML the model does not understand: extra relationships and parts, and elements in other namespaces. To write that content back, a streaming XML handler must know the exact element name as it appears in the file. Today it only gets the local name with the prefix removed, so such content cannot be written back faithfully.

Right now `OnStart` and `OnEnd` sit in the anonymous namespace. They pass only `LocalName(name)` to the handler's `Start` and `End`, so the full name Expat reports never reaches the handler. Code that keeps unknown elements for the round trip to save needs that full name. Changing the signatures of `Start` and `End` would force every existing handler to change. Instead I store the raw name on the handler, in `qualifiedName_`, right before each call. The handler can then read it only when it cares. That member should not be writable by anyone else. So the two element callbacks become static members of a named struct outside the anonymous namespace, and `XmlHandler` can declare that struct a friend. A function in an anonymous namespace can't be befriended cleanly from a header. `StreamXml` then registers the struct's members in place of the old free functions. The friend declaration in the handler header still has to be added. `OnText` and the doctype callback stay as they are.

Edge cases: `name` belongs to Expat and is only valid during the callback. If `qualifiedName_` is a raw pointer, handlers must copy it before they return. I also need to check whether the parser is created with namespace processing. If it is, the name is a URI-plus-separator form and not `prefix:local`, which changes what gets written back. The value is not reset for text callbacks, so it keeps the last start or end name. A test should check that a prefixed element shows its full name in both `Start` and `End` while `Start` still gets the local name. It should also check that a nested end tag reports the inner element's name and not the outer one.